An open result set currently copies every row of its statement into memory at open. On a large table a plain search such as "select Name, At from T order by Name desc" costs time and memory up front, even though the grid only shows a screenful at a time. It should stop doing so where it safely can. The set must still show the table exactly as it stood at open, keep Delete and the grid's random access working, and never block a rebuild on the same file from taking the write lock and committing.

Today Open translates the statement, runs it on the caller's connection and copies every cell into one long string, text_. Three parallel vectors sit beside it: offsets_ for the start of each cell, nulls_ for which cells are NULL, and rowIds_ for the rows that can be deleted. Value and Field hand out string_views into text_. Nothing is lazy. A big table means one large allocation and a full scan before the first row appears. The static-cursor promise, that later changes to the table do not show, holds only because everything was copied up front.

For a statement that lists plain columns of one table, I want to read only the row ids in the statement's order at open, and read each row's values by row id the first time it is asked for. The catch is that the lazily read values must come from the table as it stood at open. So I open a second sqlite3 connection to the same file, set query_only, BEGIN, and let the first step of the row-id statement fix the snapshot. The set keeps that read transaction until Close. This is only acceptable in WAL mode. In rollback-journal mode a long reader would hold writers off, which is exactly what the rebuild must never hit. A purely lazy read on the caller's own connection would be simpler, but it would see later writes and break the static semantics.

There are several fallbacks to the current fetch-everything path. One is any statement that is not a plain column list (counts, distinct, computed columns, pragmas); the translator needs a parser for that form that returns the row-id query and the one-row query. Another is an in-memory or nameless database, where sqlite3_db_filename gives nothing to reopen. A third is a file that is not in WAL mode. The subtle one is a connection inside its own batch: its uncommitted rows are invisible to a second connection, yet the set has to show them. Any failure while setting up the snapshot also falls back, and then the full fetch reports errors in the statement itself.

Storage has to change. Views already handed out must stay valid while later rows are read. A growing std::string would reallocate and move them, so I switch to a block store whose blocks never move. Each row is stored as a 4-byte length per column (all ones for NULL) followed by the text, and rows_ holds a pointer per slot, null until the row is read. Both modes can then share Cell, with StoreRow filling in either one row or every row. Because reads happen from const accessors, the cache members become mutable. That makes the set single-threaded, and the header comment should say so. Value should return nothing on a failed snapshot read, and Recordset needs an out-of-line destructor because Snapshot is only forward-declared in the header.

ReadsOnDemand and HeldBytes let tests and measurements see which path was taken and what it costs. I also need to check that Close actually drops the snapshot connection, so its read transaction ends.

The tests should cover the following. A plain search on a WAL file reads on demand. A rebuild on the same connection gets the write lock within a short wait and commits while the set is open. The set still reports the old count and old values, including rows first read after the rebuild. A view taken before the rebuild still holds its text. A passive checkpoint cannot copy the whole log while the set is open but can once it is closed. A count(*) and a set opened inside a batch are both fetched whole, and Delete inside that batch still works.